The Edit menu has no way to fold another data file into the open document. A user has to retype its records and memo lines by hand. Merging a chosen data file into the active document should be possible from the Edit menu. It should undo in one step, and the next merge should suggest the last merged file again.

Today the Edit menu runs AcUndo, AcRedo, a separator, the data edit, cut, copy, paste and delete actions, another separator, the sort submenu, a separator and AcTextSave. Nothing in it merges a file. I am adding an AcGraphSUM entry to the command table under the MenuE10 caption and wiring it to a new AcGraphSUMExecute slot. That slot asks for a file and hands it to the document's MergeDataFile. MergeDataFile appends the records and memo lines as a single undo step. If the merge cannot be done, it shows why and changes nothing. If the file cannot be opened, it throws std::runtime_error, the same way LoadFromFile does. The main form keeps mergeFileName_ so the next merge can propose the same file again.

The entry belongs in the menu's final group, just before AcTextSave, so the menu-order test has to expect AcGraphSUM there. Where the entry lands in the menu probably depends on how the menus are built, not on its position in the command table, and that still needs a look. Beyond menu order, tests should check that a merge undoes in one step and that a failed merge leaves the document unchanged.